The demonstration account set today only carries receipts and issues. It has no stocktakes and no warehouse transfers, so those bill lists open empty on a fresh demo database. Someone trying the program cannot see what a count or a transfer looks like, posted or as a draft.

The demo data should also contain stocktake and transfer bills. Most should be approved and some left as drafts. They must stay consistent on both database engines: posting everything in business-date order never drives any stock row below zero, and each stocktake's quantity on record equals the stock it actually finds. The ledger check should come out clean afterwards.

Right now the `bills` test checks a few things about the receipts and issues. About nine in ten of them are handed to the approval callback, each only once, and in non-decreasing date order. It then replays those approvals against a per-"warehouse/product" stock map, adding for "RK." bills and subtracting otherwise, and asserts that nothing goes negative. That replay relies on SXCH's single CKID and on the code prefix. It knows nothing about KCPD stocktakes, where the line quantity is a difference and SpSysQty is the stock on record. It also knows nothing about CKDB transfers, which move stock out of OutCK and into InCK.

The generator is gaining stocktake and transfer bills. It now orders every approval by business date, then by kind (receipts and issues first, then transfers, then stocktakes), then by position within the kind. So built.approved mixes all three kinds. The existing ratio check would be wrong once PD and DB codes are counted. I'll restrict the ratio to codes that belong to the receipt/issue bills the test already collected.

I want one replay that both tests can share, so I'll lift it into a free function over the database rows. It reads the moves from SXCH, KCPD and CKDB lines, with BillType 2 counted as an incoming quantity and any other type as outgoing. It fails on an unknown bill code, on a date that goes backwards, on a stocktake whose SpSysQty differs from the replayed stock, and on any row that drops below zero. It returns the final stock map. Comparing dates as text is sound because dialect().dateText gives a sortable date, which I can confirm from the PD code check, where the date with dashes removed must equal the code's eight digits. Failures go through QTest::qFail, because QVERIFY can't return a value from a non-void function.

I'll add a separate `stockBills` test for the shape of the new data. For stocktakes it checks the following:
- there are at least four of them, each with a PD.yyyymmdd-nnnnn code matching the date;
- each has a known warehouse, a handler who is still employed, a non-empty remark, and IsSH false in storage;
- each has between one and ten lines numbered from 1;
- on each line, difference = counted − on record, with on record positive, counted non-negative, and the difference within −2..1;
- at least three lines are off;
- every warehouse has an approved count, and there are one or two drafts.

For transfers it checks at least six bills with DB. codes and distinct source and target warehouses whose names match ZlCKInfo. Each line has a positive quantity and amount = quantity × price, and the header totals equal the line sums. There should again be one or two drafts.

The `replay` check only proves the data is consistent with my own model. So `postedByTheLists` drives the real Posting code the way kucunctl init does. ConfirStockBill handles stocktakes and transfers, ConfirRecord handles receipts and issues, and every call must succeed. It runs as 超级管理员, probably because posting records the current user. After posting, StockInfo must equal the replayed map exactly. Each of the three tables must have approved rows, and the approved counts must add up to the number of callbacks. RunLedgerCheck must report zero faults.

One edge case: rows that pass through zero still show up in StockInfo, and replay creates map entries for every row touched. I'm relying on Posting keeping zero rows too, since otherwise QCOMPARE on the maps would fail. That needs a look if the test fails. Dates that are equal are allowed, because the within-day order comes from the generator's rank.